Reading or writing the config file hangs or misbehaves when a named pipe or device sits at the configured path: reading blocks waiting for a writer, and writing clobbers or feeds the special file. Non-regular paths should be treated as absent on read and left untouched on write.

Today readConfigFile promises std::nullopt only when the file is missing or cannot be opened, and writeConfigFile promises an atomic 52-byte write, returning false when the file cannot be written. Neither contract mentions what happens when the path names a FIFO or a device. Opening a FIFO for reading blocks until a writer appears, so startup can stall. On the write side, the atomic replace probably renames a temp file over the path, which would replace a pipe or device node with a regular file. So the header contract needs to say both cases and the implementation must honour them.

On read, I check the path before opening and return std::nullopt for anything that is not a regular file, so the caller's defaults still apply. On write, I route through AtomicFile and let it refuse a pipe or device of that name. I still need to confirm what AtomicFile actually does in that case and whether writeConfigFile then returns false. Tests should create a FIFO at the path and assert that the read returns nullopt without blocking. A write aimed at a FIFO should leave the node in place, as a FIFO.